Downloads can destroy the user's files and hide failures. Starting a download erases the existing target before anything has arrived, even when there is no connection, so a failed update loses the older copy. Error pages (a 404, say) are saved as if they were the file. A body that breaks off early is accepted. There is no size bound on downloads. Error messages do not say which address failed. A blocking OpenURL can keep waiting while the program closes. A mirror on a local disk cannot be used. The target should change only when a download is complete and correct, and failures should be clear.

Today DownloadFile erases the target straight away, and the no-connection branch erases it too. The body is then written directly into the target through FileTable. An m_unfinished flag makes closeOutput(true) delete the target when something goes wrong. So any failure leaves the user with no file at all. beginChunkLoop never looks at the status code, so an error page is written out as the book. finishChunkLoop accepts whatever arrived. sizeCheck reads Content-Length only when m_getSize is set, so a short body cannot be detected otherwise. The only size guard is MaxTextBytes on the OpenURL path. OpenURL spins loop.exec until m_done or the timer stops, and nothing ends that wait on quit.

The root cause is that the target doubles as the work file. I will write the body to a fresh file beside the target instead. openPartial makes it with open(O_CREAT|O_EXCL) under a random ".orlin-part-" name, with mode 0666 so the kernel applies the umask. Only when finishChunkLoop has closed it successfully does std::rename move it over the target. Keeping it in the same folder lets rename replace the target in one step. After that, closeOutput only removes m_partial and never touches m_target. That also lets the retry in controlFailed use closeOutput(true), because each attempt opens a new partial. Keeping m_unfinished and erasing less often would still have lost the old copy the moment the download started.

Checks move into the chunk loop. sizeCheck now always reads Content-Length into m_announced. m_getSize only decides whether progress is reported against it. beginChunkLoop refuses early when the announced size is over the bound. It also refuses an answer that goodAnswer rejects: status 0 (FTP, local file) or 2xx counts as good. For a download this fails at once. For OpenURL the failure is only remembered in m_answerFailure, because callers may want the error page's text. It is reported after the body is read. finishChunkLoop compares m_bytes with m_announced. overLimit applies MaxBytes to files and the smaller of MaxBytes and MaxTextBytes to text. failTooLarge names the bound through sizeText. Messages name the address via UrlText::withoutCredentials, and fail records m_lastError so LastError can tell an OpenURL caller that the text it got is an error.

For local mirrors I add a LocalFileControl next to the network one, used when AllowLocalFiles is set and UrlText::isLocal holds. Both controls' signals go to the same slots. Each connection therefore checks that it is m_active, so a cancelled control that is not in use cannot drive the state machine. Every direct use of m_control becomes active() or cancelControls(). Connected asks m_active.

For close-down, every transfer registers in a main-thread list. CancelAll walks a copy of that list and checks each entry is still in it, because a cancel runs listeners that may destroy other transfers. OpenURL waits through TransferWait::until, which probably returns false when the application is quitting. In that case endAsQuitting turns the wait into a failure. The header comment and the DownloadFile description ("an existing file is erased first") need updating. Callers that read the target after DownloadError should be checked, since the file now stays in place.

Tests should cover several cases. A failed or interrupted download, or no connection, leaves an existing target byte-for-byte unchanged and leaves no ".orlin-part-" file behind. A 404 download ends in DownloadError naming the address. A 404 through OpenURL returns the page text with LastError set. A body shorter than its Content-Length fails. A body over MaxBytes fails both by header and by count. A successful download replaces the target. Local paths work only with AllowLocalFiles. CancelAll ends a pending OpenURL wait.